The service status check trusts any PID file holding a positive number and reports the service as running. After a crash or reboot, that number can belong to some unrelated process, and the service still shows as up. A PID file whose process clearly is not the service's should count as down.

Today check_service reads the first line of the pidfile with strtol and accepts any value above zero as the service's PID. It never asks what actually runs under that number or when the file was written. The options struct in this header has nothing that would let the caller supply such a judgement. The real knowledge sits in the service object: its binary, pid_exe, and doomed rules. So I am giving CheckServiceOptions an optional callback, pidfile_is_stale, that takes the path, the pid and the file's mtime. Base::get_status_string can then bind it to its own method, which also writes the debug line.

When the callback is unset, check_service still judges by the service name alone. That lets callers that hold no object keep working. The header needs <functional> for the callback and <time.h> for timespec. check_service itself will parse the file through the shared PID-file reader, return an empty status when the file is stale, and accept only valid process numbers. Tests should cover three cases: a pidfile naming an unrelated process started after the file was written reports down, a live matching process still reports up, and garbage or a zero PID is rejected.